Encoding GS1-128 labels in bulk costs more than it should. Every element string is copied into its own strings. The pairing rules are re-read from text on every check. Each call also returns a brand-new symbol. Callers that print many labels want to pass in a symbol and have its storage reused, through new EncodeGS1_128 overloads that take one.

Results and error messages must stay exactly as they are, with one exception. In bracketed input, a bracketed run of five or more digits, such as "(12345)", should be refused as an application identifier. Today it is silently taken as data of the element before it.

At present, Split turns the text into a vector of ElementString, so every AI and every data field becomes its own std::string. Check then builds a parallel vector of AiRow pointers. CheckPairings walks each row's required and excluded strings with ForEachItem, splitting on spaces, commas and '+'. Matches compares patterns such as "310n" one character at a time. A failure message comes from GroupsText, which builds a vector of strings. Encode then fills a vector of uint16_t, calls EncodeCode128 for a fresh symbol and builds the caption through HumanReadableText. For one label this is fine. For many labels it is a steady stream of small allocations and repeated string parsing.

The table side now stores pairings as ranges into an array of AiPattern entries. Each entry holds a low value, a digit count, a wild count and a Link of And, Or or List. My side should use these numerically. I will give each element a number parsed from its AI digits. A pattern then matches when the digit counts are equal and number minus low, taken as unsigned, is below 10 to the power wild. SameAi compares the number and the digit count, so "01" and a three-digit "001" stay distinct.

The required check walks a list with a running group flag. Patterns joined by And accumulate into the group. At an Or or List link, the group is folded into met. The walk stops at a List link or at the end of the list. GroupsText rebuilds the old wording from the links: '+' inside a group, ", " between groups and " or " before the last group. The message text must stay exactly what it is today.

Rather than keep ElementString internally, I will work on a small Element struct holding string_views into the caller's text, plus the row and the number. Only ParseElementStrings makes strings, and only for its result. The bound for the element buffer is text.size() / 2 + 1, since every element takes at least two characters. That lets the view array live in a Scratch buffer. Its 64 presumably gives inline room, so short labels need no heap at all. The uint16_t input for Code 128 works the same way: its size is bounded by the units plus one separator per element plus the leading FNC1. HumanReadableText, RawText and the span-based encoder wrap the caller's strings in views and reuse the same writers.

For output, I will call code128::EncodeUnits into the caller's symbol and write the caption in place, sizing it once. That depends on the Code 128 side accepting an existing symbol, which its header now offers. The old value-returning EncodeGS1_128 overloads become thin wrappers over the new ones. A few smaller points also need care. CheckData skips Linter::None entries. SplitBracketed jumps between '(' characters with find, not one character at a time. SplitRaw clamps the separator search to the text size before applying the predefined length. RawText does not run Check, so it sets each row itself. WriteHumanReadable subtracts one from its computed size, which assumes at least one element. Encode only sees checked, non-empty input, but the empty case of HumanReadableText still needs a look.

AiClose will now accept any number of digits. A "(12345)" in the middle of bracketed text then becomes its own element and should fail as an unknown identifier instead of being folded into the data before it. The header comment describing the bracketed form should say the same.

Tests should cover these points:
- Encoding twice into one reused symbol gives the same result as a fresh symbol.
- Pairing failures keep their exact messages, including multi-group lists.
- Repeated AIs carrying different data are refused.
- Excluded patterns with wild digits are caught.
- Raw input mixing separators and predefined lengths is split correctly.
- "(12345)" is refused in the middle of bracketed text.